An "init" import, which replaces a table with the rows of a sheet, is not safe against other PCs today. The table is copied aside before any lock is taken. Only the table lock is held afterwards, so another PC can save between the copy and the delete, or add records while the import runs. If putting the records back fails, the locks go at once and the table is left half-made and open to writers. Importers that place rows by record number have the same exposure in every mode. Sheet text also lets control characters into fields. The wanted outcome is that a replacement really is all or nothing, and that nothing else can write into a half-made table.

Right now the ImportJob constructor for "init" copies the table aside first and only then calls lockTable. Anything another PC saves in that gap is deleted and is missing from the copy. The table lock alone also doesn't stop appends, so a record can still be added mid-run. rollBack restores from the copy once and then releases. If restoreFromCopy throws, the error ends up in restoreError, but the half-emptied table is unlocked at that point and other PCs start writing into it.

My plan is to take the table lock and the append lock together, before the copy, through Table::lockTableAndAppends. Writers already take those locks in that same order, so a PC trying to add will wait or be refused and can't deadlock the import. If the copy itself throws, the locks have to be released before the exception is rethrown. For the put-back, rollBack will try restore kRestoreTries times. If every try fails, the result is RestoreFailed and the locks stay held. A new retryRestore() lets the UI ask the operator and try once more, and on success it gives the locks up. The destructor still releases in every case, so a dialog that gets abandoned can't leave the locks held forever. I prefer this to releasing and telling the operator to repair by hand, because by the time they read the message other PCs will already have written into the broken table.

Some importers put rows at fixed record numbers. They need the same exclusion in skip and over modes too, so I'll add a virtual wholeTable() to RowImporter, defaulting to false. When it is true, the constructor takes both locks for the whole run in every mode. Alongside this I'm moving text cleaning into the shared header. lineText blanks tab, CR and LF and drops other control characters. linesText keeps tabs and writes every line break as CR LF. The consult importer's own notesOf turned tabs into blanks, so it goes away and the consult importer calls these shared functions. Separately, its store should probably do the key lookup and the write under the table lock, so that two PCs importing the same sheet don't both store one entry.

A test should make the copy aside unreadable and cancel part-way. It then checks that rollBack gives RestoreFailed with an error text, and that while that state holds, another Table cannot appendBlank or lock a record. retryRestore must return false while the copy is still unreadable. Once the copy is readable again, retryRestore returns true, the result is Restored, the records match the originals, and the other PC can lock again. A short lock timeout keeps the test quick.